The HTTPS test server is spawned by searching PATH for "python3", so the tests depend on whatever interpreter happens to come first on the runner's PATH rather than one the build has chosen. Each test also starts its own server, and the interpreter's full start-up is paid every time. The server should run under a definite interpreter and start as cheaply as possible.

At present HttpsTestServer builds its argument list beginning with "python3" and the server script, then calls posix_spawnp, which resolves "python3" through PATH. That makes the result depend on the test environment, and any per-user site packages or environment variables the interpreter reads can also leak in. I would rather use a path fixed at configure time as TOVREL_PYTHON, the same way TOVREL_RDAP_SERVER_SCRIPT is already supplied. Since that is a full path, plain posix_spawn is enough and no search is needed. Setting argv[0] to the same value keeps the two consistent.

The script needs only the standard library. I can therefore add "-I" to isolate it from the environment and the user site directory, and "-S" to skip importing the site module. Because every test starts its own server, this trims start-up cost many times over. A comment should explain that. The error message should name the actual interpreter, which works by string-literal concatenation as long as TOVREL_PYTHON is a string literal. The build files still need a check that they define it. A test should confirm the server still starts and reports its port under these flags.